The report's file name, VESKA.OUT, is written out separately in the table-saving check, in the window host's placement saving and in the dialogue run. If one copy changes and the others don't, the guard that stops a saved table from overwriting the report silently compares against the wrong file. The name should be defined once and used everywhere.

Today `isTheReport` stats the chosen path and a file-local `kReportFile` ("VESKA.OUT"), and it reports a clash when the device and inode match, so a link or another spelling of the name is still caught. The dialogue run keeps its own `kReportFile` for `keepFromReading` and for opening `Unit::Report`. Placement saving hard-codes "VESKA.OUT" in its kept-file list. These are three copies of one fact, and the guards are only correct while all three agree.

I'll expose one `kReportFileName` from `dialogue/run_driver.h`, since the dialogue run is what actually opens the report, and have both the app and the window host include it. That beats moving the constant into some new shared header the code doesn't otherwise need. The stat comparison itself stays as it is, and only its argument changes. A test should save a table to VESKA.OUT, and to a hard link of it, and expect a refusal. An ordinary path should still save.